For large panoramas, the end of a run cuts the final picture out of a bigger working canvas by shifting its rows in place. That costs time and memory traffic even in batch mode, where the result often only goes to an image file that could be written straight from the right part of the canvas. Batch image output should skip that step. Movie export, interactive sinks and any caller that expects a standalone picture must still get exactly the same image as today.

Today `CProjectRun::TakeResult` just moves `m_result` out, and `RunProjectProcedure` hands it to `sink->deliverResult`. So the stored image must already be the finished picture. To let a run leave the canvas uncut, the run has to remember which part of `m_result` is the result. I plan to keep that as a window member, cleared at the start of `Run()` and again each time it is taken, so a stale window never carries over. An empty window (width below 1) means the whole image. I'll add a `TakeResult` overload that reports the window and fills in the full extent when none was set. The existing no-argument `TakeResult` stays as the standalone-picture path and packs through `RunCanvas::Pack` when the window is smaller than the image. That keeps old callers correct without touching them.

In the procedure I deliver through a windowed sink call only when the window's size differs from the image. Otherwise I keep using `deliverResult`, so sinks that never asked for windows see no change. The sink base needs a default for the windowed call that crops and then forwards, and `BatchSink` has to store and hand back the window. `RunCanvas::Crop` must also be split so the reveal and the pack can be used on their own. Where a run actually records a window instead of cropping, probably only when the sink says it takes windows, still needs a look. Tests should check that the windowed and packed paths give identical pixels, that a null result passes through cleanly, and that a second take returns nothing with an empty window.